The scripted test host cannot stand in for the real host in the new tests that run the connection against the simulator. The Host interface now declares a general question, AskQuestion, with a site, a caption and text, and the test double has to answer it too. Tests also cannot make anything happen while a question is open, as it would behind a real modal box. The double should script both, so tests can check the connection when events arrive mid-question.

Today ScriptedHost records each question in `questions` and answers from the `answers` deque through NextAnswer. When the deque is empty it returns `defaultAnswer`. AskRetryCancel and AskYesNoCancel both go through it. Nothing can run while a question is pending, but a real modal box keeps dispatching events. So a timer or incoming serial data can fire while the connection waits for the user, and re-entrancy bugs there can't be reproduced in a test. I'll add an optional `std::function<void()> whileAsking` to the header, which needs the functional include. I'll call it at the top of NextAnswer, so every question path runs it once, before the answer is taken. That covers both the scripted answers and the fallback to `defaultAnswer`, and is simpler than hooking each Ask method one by one. An empty function just does nothing.

I also need an AskQuestion override that records site, caption and text like AskRetryCancel and returns NextAnswer. It probably matches a new declaration on Host that the real hosts must implement as well; that still needs a check. While I'm in the file I'll reflow the one-line setters to one statement per line, which doesn't change behaviour. A test should pin down that whileAsking runs exactly once per question, before the answer is consumed, and that AskQuestion lands in `questions` with the given site, caption and text.